On the server, the user record still needs two guarantees that no test covers. First, a request body should never decide what only the server sets: the user's address link (idAddress), the Stripe and Paddle customer ids, and the client allowance (maxClients). A new registration should start with them empty or zero, and a signed-in user's change should keep the stored values. Second, an update should be refused when the username or email already belongs to another account, with a clear message, while keeping one's own values stays allowed.

The user tests already cover which JSON carries the password, that only the signed-in user may change their account, and that the user set is scoped to the session except for the server's own handlers. Nothing yet says what ClsUser::FromJson does with idAddress, stripeID, paddleID and maxClients when the server reads them from a request. Nothing says what Update does when a username or email collides with another account. Other resources already work this way: the client only renames itself from its own session, and app events list only the signed-in user's rows. The generic set handler reads a request onto a copy of the stored row, so anything the record never reads from a request keeps its stored value. The user record has to fit that rule, and I need to check how its FromJson and Update behave now.

For the server-only members, I'll rely on FromJson skipping them when the server flag is on, not on each handler scrubbing the body. That matches the set handler's "read onto the stored row" model, and it covers registration and change through one path. The test parses one hostile body twice. The first time it goes into a fresh ClsUser: idAddress and maxClients must stay 0 and both customer ids empty. The second time it goes, after signing in as 77, into a record already holding id 77, address 3, "cus_own", "ctm_own" and 5: those must survive while the username is still taken as "anna". That last check matters, because it shows FromJson still reads ordinary members and doesn't just bail out.

For uniqueness, I store anna and ben, then repeatedly load ben and try four combinations. Taking anna's username must fail with "Username is already used". Taking anna's email must fail with "Email is already used". Keeping ben's own username and email must succeed, so the lookup has to exclude the record's own id. A fresh name and email must succeed. Afterwards, anna's email must still be anna@example.org, which shows that a refused update wrote nothing. The test deliberately never makes username and email collide at once, so I don't have to fix which check comes first.

The set test also changes. Once a database key is set, a user stored after that must still come back through LoadAll on the server, readable as "carl", and the total must be three. The comment says the handlers read the texts through the cipher. So the unscoped server load has to decrypt the same way the scoped one does. I'll check that the set's load path applies the key, rather than just asserting the original two usernames.

Other parts come along with this: the user record's FromJson and Update, probably shared helpers in the fixture such as Account, StoreUser and SignIn, and the server-side handlers that rely on read-onto-stored behaviour. SCOPED_TRACE on each case and streaming GetError into the failed expectation keep failures readable.